In a multiplayer session, a player's own scored word only reaches the session because the main window forwards it through a hook after the round model accepts it. Anything that enters words without going through that window, such as the session tests, goes around this path. A leaving player's later words could also still be filed and announced. I want the session's round to learn of its player's own words from the round model itself, once per accepted word, and never after the player has left.

Today MainWindow::enterWord handles an Accepted outcome by calling m_hooks.wordAccepted when in multiplayer. That goes through MultiPlayerMenu to RoundController::wordAccepted, which checks the phase, files the word with m_isWord through the ledger, and sends protocol::Word. So the session depends on the window relaying the word. The round model already emits wordAdded with the FoundWord when it accepts one, and the lists and score listen to that signal. The controller should hang off the same signal. I'll connect models.round's wordAdded in the RoundController constructor to a private ownWordAccepted and drop the public wordAccepted, the hook field in MainWindowHooks, its wiring in MultiPlayerMenu, and the call in MainWindow.

The round model has already judged the word with its own dictionary, and its accepting it means the word passed that check. So on the own-word path I'll file with an always-true word check, through an overload of fileWord that takes a RoundLedger::WordCheck. The ledger still decides the rest of the rules: in the round, not done, not repeated, on the board. The plain fileWord override keeps using m_isWord for words from others. Spectators and any phase other than Playing still return early.

On leave(), the round in play carries on alone, so I'll disconnect wordAdded from this before stopping, and words found afterwards stay local. The test should enter words through the seat's board by picking a path and calling enterWord. It should pin that a repeated word and a non-word are neither filed nor sent, that both copies file CAT exactly once, and that a word after leave is counted by the model but never filed.